Installing a model archive today is not all-or-nothing. If extraction fails partway, for example because the disk fills, a member is damaged, or a member's path meets a symbolic link, the models directory can be left holding half of a model pair. The half-written archive file is also left behind, taking disk space. An install interrupted by a crash or power loss leaves a similar mess that nobody cleans up. A model is a pair of files that only work together, so an archive should install whole or not at all. An interrupted install should be finished or undone the next time the service starts or installs. The model inventory should always describe what is actually on disk.

Right now `install_archive` decodes the response body and writes it to `models.zip` in the models directory. It then calls `extract_archive` straight into that directory and unlinks the zip, all inside one GIL-released scope. Any throw from `write_file` or `extract_archive` skips the unlink, so a partly written archive stays behind, possibly on an already full disk. The throw also skips `rebuild_inventory`, so `s.models_dict` keeps describing the old state even though some members may already have replaced files. The extractor renames each file into place as it finishes, so a failure on the second member of a pair leaves a mismatched pair.

The atomicity belongs in the archive module. It extracts into a staging directory (`kStagingPartial`), renames that to `kStagingComplete` before moving anything, and exposes `recover_interrupted_install`, which returns a `Leftover`. In this file I need three things. First, every install starts by dealing with any leftover staging directory; the header says `extract_archive` expects that to have been handled already. Second, the zip goes on every path: on failure I unlink it and ignore the result, then rethrow. On success, a failed unlink stays a real error. Third, the inventory is rebuilt in an outer catch as well as on success, so the next model request matches the disk whatever happened. I could use a scope guard for the rebuild instead of two calls, but `rebuild_inventory` calls into Python. It must run with the GIL held, and the outer catch sits outside the `nogil` scope, which is why the nesting looks the way it does.

Recovery also has to run when nothing is being installed, because a power loss mid-move should not wait for the next archive. So I'm adding a public `recover_model_install(Service&)`. It wraps `finish_interrupted_install` plus removal of a stray `models.zip` in `core::guarded`, and it logs instead of throwing. ENOENT on that unlink is the normal case. Where this gets called at startup still needs a look, and it must be declared in the header. `finish_interrupted_install` releases the GIL around the filesystem work and logs which staging path was removed or completed. It says nothing when there was no leftover.

The string "models.zip" now appears twice, so it becomes `kArchiveName`. Tests should cover four things. A failing archive leaves no zip, and the inventory reflects the unchanged directory. A leftover partial staging directory is removed and a complete one is moved in, each with its log line. A leftover zip is cleared by recovery. A recovery failure is logged rather than thrown.